The folder tree's themed icons are looked up in the icon theme and the application style as soon as each icon is made, not when it is drawn. I want that lookup put off until the icon is painted, with exactly the same pixels as today, whether or not the theme has the name.

Right now `themed()` builds each icon on the spot with `QIcon::fromTheme` and uses `QApplication::style()->standardIcon(fallback)` as the fallback. So every call touches the theme and the application style at once. The fallback pixmap is built even when the theme has the icon. This is probably also why the file needs `QApplication`. I want the name and the fallback stored now and resolved only at paint time. A custom `QIconEngine`, which I'll call `ThemedIconEngine`, does that and keeps `themed()` returning a plain `QIcon`, so callers don't change. Caching a `QIcon` up front would not help, because the lookup cost and the dependency on the style would stay.

The engine has to match the direct icon in every mode and size, including the disabled look. That matters for both a real theme name and one that is missing, where only the style fallback applies. The test should check this against the eager `fromTheme` result. It should use "folder" with `SP_DirClosedIcon`, and a name that no theme has with `SP_DriveHDIcon`. It should compare pixmaps at 16 in normal mode and at 32 in disabled mode. The test file will need `QApplication` and the new header.